When a wait-alarms step of the main loop fails, its error line in the log gives only the state number, so nobody can tell how far the step got before it threw. The sites' log readers expect a "<sub N>" piece, using their known numbers, in that case. Error lines for other states should keep their current form.

Today `MainLoop::step` catches a step's error and writes `errorLine(state, location, message, className)`, which yields "<tmmMain, state:N><loc><msg><class>". Nothing in `waitAlarms` records its progress, so a failure there cannot be placed within the step. Catching inside `waitAlarms` is one option, but `step` already owns logging, the reset to `State::Start` and re-enabling. I would rather keep a single catch and have `waitAlarms` record how far it got in a `reached_` member. `errorLine` gets a new argument and adds "<sub N>" only when that point is not `None`. The numbers are fixed by what the log readers know, including the gap at 10. Moving the merged-alarm handling into `takeMergedAlarms` makes room for the progress marks around it.

`reached_` has to be reset at the top of every `runStep`. Otherwise a stale point would leak into a later failure in another state. A return from the watchdog check leaves it at `None`. The tests should pin down two things. First, `errorLine` with `None` still gives exactly the old format. Second, a step that throws after reaching the answer-taking point logs "<sub 5>" right after "<tmmMain, state:8>", which is probably the wait-alarms state, and the loop still restarts.